Several test files each keep their own private copy of a helper that finds an extended tile record by its description in `Ext_Tile_List`. The copies have drifted: some check for a null record before reading `Description` and some do not. A helper for turning x/y into a tile index is also duplicated. We want one shared lookup that every test uses, so the behaviour is the same everywhere.

Right now this test file and at least four others each define an `Object(description)` in an anonymous namespace. Each one walks `Ext_Tile_List` and returns the first record whose `Description` matches, or nullptr. The copies are not identical. This one, and the one next to `Creature_With`, skip null entries with `r && ...`. The others read `r->Description` directly, so they would crash if a null ever sat in the list. The scripts test also keeps its own `Tile(x, y)`, which computes `y * MAP_COLUMNS + x`. The same kind of helper probably exists elsewhere.

My plan is to delete every local copy and call one shared `Described_Object` that lives in the test support code. The scripts test also replaces its `Tile` with `Cell` from `support/map_cell.h`. I want the shared lookup to keep the null check, since that is the more tolerant of the two behaviours. Each local copy is dropped in place rather than renamed, because any rename would leave the next file to drift again. Here, the only edits are removing the local function and switching the two call sites: the poacher's cache and the miner's chest. I still need to confirm that this file already includes the header that declares `Described_Object`. Existing assertions such as `ASSERT_TRUE(cache)` and `EXPECT_FALSE(Described_Object("a dropped item."))` should be enough to check that a match is found and a miss returns nullptr.